The order band's "Добавить", "Изменить" and "Удалить" position buttons do not follow the active order window. Whatever the window allows or forbids, the buttons stay as they are. Each button should be enabled exactly when the active child allows that command, so users are not offered actions that cannot run. The main form tests should cover this.

The test builds the menu rules from a child count, an optional active child's commands and the developer flag. It then turns every rule that is on into a name and compares the joined names with an expected string. Today that set covers close, save, saveas, saveall, print, orderband, registryband and developer. The position commands have no place in it, so nothing checks whether MainMenuRules passes them through. I am adding the three position flags to the rules and to the child commands. The test's name table needs entries for NewPos, EditPos and DeletePos, or a wrong mapping would pass unnoticed.

For the order window fixture I set the three flags to true, false, true rather than all true. That pattern catches an edit flag copied from the add or delete flag, and it shows that a false flag really keeps its button off. The expected string for "order active" gains "newpos deletepos" but not "editpos". I still need to confirm that the three new fields follow Band in TChildCommands in that order, since the fixture uses positional initialisation. The registry fixture leaves them at their defaults, so its expected string should stay the same.